When a members-site sync brings in many fonts that are already downloading or about to start downloading, each one is added to the download progress list by its own trip to the main queue. Each trip posts its own progress notification and copies and joins the whole name list. A large account therefore floods the UI with updates and does repeated linear duplicate checks. Names entering the progress list during one page of the sync should arrive together and trigger a single update.

Today syncAccountFont, on both paths that leave a record "downloading" (the one that finds it already in progress and the one that marks it and stores), captures shared_from_this and dispatches appendDownloadDisplayFont for a single displayName onto MainQueue. That function does a std::find over downloadDisplayFontNames_, inserts at the front, copies the vector and posts kFMUpdateProgressNotification. So a page with many downloading fonts produces one main-queue block and one notification per font, and the duplicate check grows quadratic over the run. I already pass a SyncLists through per page, so I'll give it a progress vector. syncAccountFont only pushes the name. After each page's loop in syncSettingedFontActiveDeactiveOnMembersSite, if the vector isn't empty, I move it into one main-queue block that calls a batched appendDownloadDisplayFonts, then clear it so the next page starts fresh. I'm batching per page rather than per whole run so the progress still shows up while later pages are being fetched.

The batched append dedupes against a set kept alongside the vector, and also within the batch because the set insert rejects repeats. It returns without posting when nothing new arrives. It inserts the batch reversed so the last name ends up first, which matches the old one-at-a-time newest-first order. removeDownloadDisplayFont and clearDownloadDisplayFont must keep the set in step with the vector. The single-name appendDownloadDisplayFont becomes a wrapper. Tests should check that a page of several downloading fonts gives exactly one notification with the right count, that the order matches sequential appends, that duplicates are dropped, and that a name can re-enter after it is removed or cleared.